Check distances (known lengths measured on the photo) appear only on the drawing and in the status line. They are not listed in the results table. They should be listed there too, under the results, with a summary. The user should be able to change a known length and delete checks from that table, and both should be undoable.

Right now ResultsPanel holds only the results table and the totals label. The main window refreshes it from ResultRows, and check distances are deliberately never results, so they cannot appear in that table. I don't want to push them into ResultRow, because that would drag them into the totals and the CSV. Instead I'll add a second table with its own summary label to the panel, plus a ShowChecks method that RefreshResults calls with CheckResults. The table and the summary stay hidden when there are no checks. The panel keeps the check numbers for each row, so a double-click or a Delete maps a row back to its check. It emits checkLengthRequested or checkDeleteRequested, and the window does the editing.

In the window, deletion has to go from the highest number down, because each delete renumbers the checks after it. A known length that can't be parsed should re-ask instead of failing. The test should cover the row contents, the summary text, editing the length and then undoing it, and deleting a row so the table hides, then undoing that.